The interactive calculation run and the batch/sweep CLI each evaluate the feed-zone model their own way. Because of that, geometry faults, case faults and the "case 1 negative" rejection can be handled differently in each. Both should share one evaluation so their results and statuses always agree, and the batch test should check against that shared evaluation.

Right now the CLI side evaluates a point through EvaluateOperatingPoint and gets back a PointOutcome with its own run status. CalculationRun, meanwhile, computes the channel geometry and each conveying case itself, inline. Each side decides separately when a case 1 output below zero counts as a rejection and what a fault means. I'm moving evaluation into run/evaluation.h as EvaluateParameterSet, which returns an Evaluation holding the per-case outcomes and a ModelEnding. The ending records the kind (ok, case 1 negative, or fault), the fault kind, and the stage: kGeometryStage for the geometry, or the case number. A geometry fault marks every case with that fault. CalculationRun then walks the stages in order and rethrows any fault at its stage, so its behaviour stays the same.

In this batch test, the includes move to run/evaluation.h and the full tests/cli/cli_test_support.h path. The expected value for the last row becomes an Evaluation from EvaluateParameterSet. The assertion still checks that the written Q matches case 1's result exactly.